The recording support classes, including the recoveries list, hand-over, warnings, level watch, guards, sleep hold, notices, ticks and folder state checks, all assume they run on the main thread. Nothing in the code states or checks that. They hold plain member state and have no locking, and some of them resume inside coroutines or work next to a thread pool. A call from the wrong thread would quietly corrupt state or race. We want each of these entry points to fail loudly in development when it is reached off the main thread, so mistakes show up at once instead of as rare crashes.

Right now RecordingRecoveries keeps its offered sidecars in m_offered, an unguarded QList. It mutates that list in add, update, remove and takeScan, and reads it in toSend and discard. launchCheck and send are QCoro tasks, and they touch m_session and the hardware handle. Nothing stops any of these from being called off the main thread. A wrong thread would only show itself as an occasional corrupted list or a crash far from the cause. The same goes for the sibling classes: RecordingWarnings and RecordingLevelWatch hold counters and lists, and RecordingSleepHold flips m_held around the power API. FolderStateChecks is built with a QThreadPool, so it is the class most likely to be handed a callback on a worker thread.

The design already says these objects belong to the main thread. The fix is to make that rule executable instead of adding locks. Locks would hide the real bug, which is code calling in from the wrong place. They would also cost something on every tick and would not protect the Qt objects and platform services these classes call anyway. I'll put the project's main-thread assertion from platform/threads/MainThread.h at the top of every public entry point. In RecordingRecoveries that covers launchCheck, send, discard, add, update, remove, takeScan and toSend. In RecordingHandOver it covers send, and the mutators of the other classes, plus the RecordingTicks and FolderStateChecks constructors, get it too. The header include goes in each file.

Coroutines need care. An assertion at the top of launchCheck or send only checks the thread the task starts on, not the thread it resumes on after a co_await. That is still worth doing, because the helpers it calls after resuming, such as takeScan and add, check again for themselves. For that reason I'm asserting in the small helpers too, even the const ones like toSend, hasOther and summary. I'm leaving out trivial one-line inline accessors like secondsSilent and activeId. They don't mutate anything, and they are reached from asserted callers. FolderStateChecks asserts in its constructor and in check. Its destructor stays as it is, since letGo on the shared guard is the part meant to cope with answers coming back from workers.

The macro has to cost nothing in release builds and must not change behaviour. What it does in release still needs a check in MainThread.h. If it turns out to be live in release, it should probably be dialled back. Tests that build these objects in a plain test main still run on the main thread, so they should keep passing.

For tests, I'd pin down that calling, for example, RecordingRecoveries::add or RecordingWarnings::add from a QThread trips the assertion in a debug build. A death test or a hook on the assert handler would do, if the macro offers one. The existing single-threaded tests should stay green without any change.